In the budget panel's grid, and in the other data grids, a failed table read during keyboard navigation or a cursor change is not caught and reported. It escapes the Qt signal or event handler. Such a failure should appear as an ordinary error dialog, and the key or cell change should simply do nothing. The application should not be left in an undefined state.

Right now the budget grid is bound only to session.kontoplan and a column list. The currentChanged handler is wired with plain connect and calls applyBudgetRule, which reads the chart. If that read throws, the exception goes straight out of a Qt slot. The same problem probably exists inside DataGrid::moveCursor, which calls table.first(), table.last() and moveWindow with no guard. So the grid itself needs the Dialogs object to report errors. I am passing m_dialogs into bind here, and also in the accounts and entry panels. That lets moveCursor run its window logic inside guarded and return the current index, leaving the cursor where it is, when a read fails.

For the budget rule I am switching to connectGuarded with the same sender, receiver and dialogs. Its lambda has to take both QModelIndex arguments of currentChanged, presumably because the helper needs the full signal signature. Wrapping only the body in a try block at this one site would also work, but it would repeat a pattern the shared helper already covers. The direct call applyBudgetRule(…, 0, 0) at setup stays unguarded. A test should make a chart read fail on a cell change and on Ctrl+End, then check that an error is shown and the current cell does not move.